When a demo account types an ordinary order of 100 shares on the trade tab, the amount is counted as 100 times the stock's buying unit rather than as 100 single shares, so the order total comes out wrong. Typing a share count should total exactly that many shares plus fees, and the end-to-end test should confirm it.

The fake broker's stock information record puts the buying unit as an exponent in bits 12–15 of field 214, meaning a unit of 10^(e-1). Today it writes 4 for a Shanghai new share and 3 for everything else, so an ordinary stock reports a unit of 100 (st_mrdw is 100). The client then probably multiplies the typed amount by that unit, which makes "100" in the quantity field mean 100 lots. I will keep 4 for a Shanghai new share, use 3 for any other new share, and use 1 for ordinary securities. That way new-share subscriptions still go by lots, and a plain order counts single shares. The fake broker's unit tests for field 214 and st_mrdw have to change from 3 and 100 to 1.

In the end-to-end test, setText alone probably doesn't fire the handlers that recompute the total, so I'll type the amount with QTest::keyClicks. The test should then check that allMoneyLabel is above price × 100 and below that plus 10, which allows for fees but rules out a hundredfold total. It should also check that tfTipCanBuySell starts with "可买(股):".